Titles and descriptions read from a video page are cut to their length limits before they are cleaned. A title made mostly of entities comes out at a fraction of its allowed length. A title padded with a long run of blanks loses its real words completely, although cleaning would have collapsed the blanks to one space. The same happens to titles in related-video and search lists, and to descriptions behind long tags. The limits should apply to the text the user actually sees. Real words that fit after cleaning should be kept, and the results should still never exceed the limits.

Right now ReadAllInfo takes the raw text between "VIDEO_TITLE': '" and "',", passes it through CutToLength with MaxTitleLength, and only then replaces "&&" and runs CleanTitle. The description block gets the same treatment: it is cut to MaxDescriptionLength while it still holds its markup. So the limit counts raw characters, not shown ones. A title of repeated "&amp;" shrinks to a fifth of the limit, which is exactly what the current test case expects with MaxTitleLength / 5. A title preceded by millions of blanks is cut down to blanks and then cleaned to almost nothing.

The fix is to reverse the order: clean first, then cut. For the page title I read the whole field, do the "&&" replacement, and send it to a single routine that cleans and then cuts. That routine probably lives with the other page-text helpers so that the related list and the search list can use it too. For the description, ReadAllInfo should stop cutting and keep the text after "<span >". The cut then happens wherever the tags are stripped, so this stage of the parse carries it uncut. I don't want to just raise the raw limit: any fixed raw bound can still be filled with padding, and the shown result would still depend on markup density.

The cost is that cleaning now runs over the full raw field, which can be megabytes. The cleaners have to stay linear on inputs like 10 MB of blanks or a 1 MB tag. That needs a look in CleanTitle and the tag stripper, since before they only ever saw bounded input.

The tests should pin down several things. An "&amp;" title of MaxTitleLength + 200 repeats must come out as exactly MaxTitleLength ampersands. A title behind 10 MB of blanks must come out as " Sunset beach", with the blanks collapsed to one leading space. A related item behind MaxTitleLength * 5 blanks must yield " Padded". The description in these rows stays a plain "d", because its cut is checked in the hostile-description tests, where the "&lt;" case now expects the full limit. A search-list case should check that a padded long title is cut to MaxTitleLength after its blanks collapse.